The chart document still reaches straight into its own data from every caller. The chart list, undo history, initial settings, object count, changed flag and similar are all read and changed through the document object itself. The document-side headers also sit together in one flat folder. This keeps the document class wide and mixes file handling, requests and model state together. The goal is for a document's stored state to be reached through one clear state part, and for the file and request headers to sit in their own groups. The chart tests should keep passing with no change in behaviour.

Today the chart tests talk to the document directly for everything. They call doc.GetChartList().AddTail, doc->GetUndoHistory().Forget and Undo, doc->GetSyokiSet() for the start date and last row, doc->AddObj with doc->CreateKoutei, and doc->GetObjCount. Other tests that change with this one do the same with GetHatchList, SetSaveVersion, IsReadOnly, GetChangedFlag, SetChangedFlag and GetAutoSavePath. The includes pull in document/DocFileRequests.h and document/LockFiles.h from the flat document folder.

The need is structural. The document mixes three things: what a chart holds (objects, charts, hatches, settings, undo, flags), how it is stored on disk (locks), and the requests it raises toward the UI. I want the held data to sit behind one accessor, GetState(), so the document class itself shrinks to the framework-facing parts. Those parts are view management, SetModifiedFlag, OnSaveDocument and OnOpenDocument, path and title, and DeleteAllObjects. I also want the headers split into document/files and document/requests. The tests then read doc->GetState().GetChartList(), doc->GetState().GetUndoHistory() and so on. I keep the calls that belong to the document frame on the document. Those are SetModifiedFlag, RemoveView, DeleteAllObjects, GetResourceCharts and the IChartDocument seam through DocumentSeam.

I could leave forwarding methods on the document so callers do not have to move. I don't. Forwarders would keep the wide surface I want to get rid of, and callers would end up mixing two spellings. A clean cut makes every caller pick one path. That also shows which calls truly belong to the frame and which belong to the data. Keeping the old header paths as shim includes is another option, but it would hide the split. So I move the includes outright and sort them into place after document/ResourceCharts.h.

The edge cases are about behaviour that must not drift. DeleteAllObjects stays on the document, and undoing it must still bring the object back, with GetState().GetObjCount() back to 1. The chart redraw count must still rise exactly once per change to processes. A change to the initial settings, here SetLastRow(77) followed by SetModifiedFlag, must still redraw no chart. DeleteSelectedCharts must still leave nothing for Undo to restore after Forget. So the change-count bookkeeping that feeds GetObjectsChangeCount has to keep seeing AddObj and object deletes even though AddObj now lives on the state. That probably means the state either notifies the document or shares the counter. I should check that before trusting the move.

Other places have to follow. The open/close, autosave and desktop tests get the same rewrite. That includes GetPrHeader and the read-only checks, which now go through GetState().IsReadOnly(). All production callers of the moved methods, and every include of the two moved headers, need the same update. Any view or dialog code that touched GetSyokiSet or the chart list on the document probably has to be found and changed too. The fixtures' helpers, such as AddChart here and SaveSample in the file fixture, are the main internal users.

For testing, the existing cases already pin the behaviour, and that is the point of a refactor like this. Charts are walked both ways by position and counted by kind. Deleted selected charts do not come back on undo. Each process change redraws each chart once, and an undo that restores a process redraws it again. If these pass unchanged apart from the accessor path, the split has kept the document's behaviour.